The payoff plan page keeps none of its inputs between sessions. The monthly amount, the start month and year, the chosen order and the custom order are lost on restart. Calculation files need these values too. They should be saved and restored like the budget and other calculators' settings.

buildTable lists every persisted setting as a section of keys. Each key is tied to an edit field or control by object name, and the budget section's expense labels are the last entries today. The payoff plan's controls (edtPPMonthlyAmount, cbPPStartMonth, edtPPStartYear, rgPPOrder, edtPPCustomOrder) have no keys, so nothing about them is written or read. I'll add a PayoffPlan section. I use the same key names that calculation files carry so one table serves both. The start month is a combo box's text, so it needs control with Binding::BoxText rather than a plain field. The order is a radio group, so it uses Binding::ChosenItem.

For defaults, an empty month and a year of 0 mean "this month". The reset values in the sample code fill in today's month and year, so this should agree with them. Tests should check that the keys round-trip. They should also check that the zero or empty defaults still resolve to the current month.